Two things go wrong with unusual templates today. If a template name points at a named pipe, the run hangs while opening it. If it points at a device, reading never finishes. Only ordinary files should be read as templates, and anything else should be reported as a failure straight away.

Separately, a template line packed with many tags makes generation slow down sharply. The cost grows with the square of the tags on that line, so large pages stall.

Both problems should go away without changing what a normal template produces.

The whole-file reader opens the template with a plain read-only open, then calls fstat. For a regular file it sizes the buffer to the file size plus one. For anything else it falls back to read_chunk and keeps reading until the end. A FIFO with no writer blocks inside open itself, before the fstat check is ever reached. A device such as a zero source never reports an end, so the read loop never stops. I want non-regular files refused outright. Adding O_NONBLOCK to the open keeps a FIFO from blocking there. After fstat, anything that is not S_ISREG gets its descriptor closed and returns false. A failed fstat now also fails the read instead of falling back to chunked reading; with no file size to size the buffer from, that seems right. For a regular file I expect O_NONBLOCK to make no practical difference to reads, and the rest of the read loop stays as it is.

The quadratic cost comes from opener_position and the closer search in tag_at_cursor. Both walk the per-line slice of openers_ or closers_ from the line's first entry and skip every position below the cursor's index. As the cursor moves across a line with many tags, each lookup rescans all the earlier tags, so a whole line costs the square of its tag count. The slice bounds from first_opener_ and first_closer_ already exist. Within a line the positions are probably stored in ascending order, because they are collected left to right. I should confirm that where the arrays are built before relying on it. Given sorted slices, std::lower_bound on the cursor's index finds the first candidate in logarithmic time.

In opener_position I still loop onward from that point. The first opener at or after the cursor may not start with the requested part, and a later one might. In tag_at_cursor only the first closer at or after the cursor matters. So the result is either that closer, giving the text up to and including "-->", or an empty view when none remains. That matches the old break-on-first behaviour. The comparison is done in int, matching the element type, while index_of_column yields a size_t. Line lengths are presumably bounded, so the cast is harmless. The new code needs the algorithm header.

Tests should check the following. A FIFO as a template fails promptly rather than hanging. A character device as a template is rejected. Existing templates produce identical pages. A line holding many tags produces the same output as before and no longer takes time quadratic in its tag count.